The store that makes credential removals last across restarts loses or misjudges them in several ways. A ledger file that cannot be read or parsed is quietly treated as empty and then written over, so the removals it held are gone. An oversized file is read whole. A note left by an earlier run hides a secret that was written after it, if the program stopped before taking the note away. A write waits behind a slow removal of the same entry. Removals should survive damage and restarts, follow the true order of writes and removals, and never block a write.

Today the ledger is a JSON list of two-string pairs. `read_ledger` reads the whole file, parses it as a vector of string vectors, and drops rows that are not pairs. On any read or parse error it logs at info and returns nothing, so the store starts with no pending removals. The next `remove()` then calls `save()` and overwrites the damaged file, and whatever it still held is lost. Order is tracked with a `calls` counter that restarts at zero every run. Because of that, a row carried over from an earlier run cannot be compared with anything, and `get()` answers "none" for every noted entry. If an earlier run wrote a new secret and stopped before erasing the note, that secret stays hidden and is later removed.

The root cause is that a removal and a write have no shared order that outlives the process. I want every write and every removal to get a mark that increases across runs: the wall clock in microseconds, and never less than the last mark given plus one. The last mark is seeded from the highest mark found in the ledger, so a clock set backwards cannot reorder anything. Each ledger row then stores its mark. The underlying store has to honour marks too. The worker removes only what is older than the note's mark, `get()` of a carried note asks only for what is newer, and writes pass their own mark down. Those store calls (`remove_older`, `get_newer`, `set_marked`) probably need adding to the interface and to every implementation, and that still needs a look. `prepare_write` should pass straight through to the wrapped store.

With marks in place, `set()` no longer has to wait on `changed` until a removal in progress finishes. It takes a mark, registers itself in `setting` as a multimap entry under that mark, and writes. When it is done, it erases the note only if the note's mark is older than its own. Otherwise the removal came later and must still happen, so it wakes the worker. The worker holds back a removal only while a write asked for before it is still running. Removing first would leave that write's secret behind, while a write asked for later does no harm to the removal. In `get()`, a note from this run with no later write in progress can answer "none" without touching the store, which may be locked. A note from an earlier run has to be checked against the store's marks.

A damaged ledger must never be overwritten. I will read it as a stream, checking each row whole, so that a row of the wrong shape is skipped and the next one is still read. The read is bounded by size, and a file with more rows than any this program writes counts as damage, with none of its rows trusted. A damaged file is renamed beside itself with a UTC stamp, adding a number when that name is taken, up to a limit. If it cannot be set aside, the store keeps its notes in memory only and stops writing the ledger. Removing an empty ledger has to be durable as well, not a plain `fs::remove`.

Old rows without a mark all get one fresh mark at startup. The ledger is then rewritten in the new form, so the next start does not stamp those rows again. The same rewrite happens whenever rows were skipped. Entries that appear twice keep the larger mark.

Tests should cover these cases:
- An old-format ledger is taken over and rewritten with marks.
- Malformed rows are skipped while the rows after them survive.
- Truncated, oversized or too-long files are set aside and never overwritten.
- When setting aside fails, the file stays as it was.
- A `set()` returns while a removal of the same entry is stuck.
- A write started before a removal holds that removal back.
- A carried note does not hide a newer secret.
- Marks keep rising when the clock goes backwards.